The profile update decides by itself that its request outlives the service, but it stays silent to the caller once the service is gone. The pages that save a profile want the user to see the result toast even after leaving. The caller should choose whether the update outlives the page, and when it does, the stored user and the callback should both still come.

Right now `BLMeService::updateUserInfo` calls `keepNextRequestAlive()` before `own()`, so every update survives its service. The callback is still gated on `alive`, though. Pages that need the toast after they close work around this: they create an unparented `new BLMeService` per save and `deleteLater` it inside the callback. That puts the lifetime decision in two places, and neither one is right. I want the service to stop deciding. Any caller that needs an update to outlive the page wraps the call with `keepAlive(m_meService)` on a service parented to that page. The answer then calls back whenever it comes. A request that is not kept is probably stopped when its service goes, so the callback can lose its `alive` check. The callbacks already hold a `QPointer` self for page-side state.

The answer path itself stays the same: `BLUserInfo::saveUser` runs before the caller hears back, and a body that is not a dictionary still gets `unusableAnswer`. The save pages need a member `BLMeService` to use with `keepAlive`. `BLUserViewController` can reuse one member for `fetchUserInfoWithUser` instead of making a service per call. Other services that keep their own requests, such as the discovery pull-downs, get the same treatment, and their callers still need a look. One test should pin that a kept update, with its service reset before the answer comes, still stores the new name and delivers a successful answer.